The splash page's "server unavailable, retrying" loop and the real-time channel's reconnection are meant to follow the same rhythm: 3, 6, 9, 12, then every 15 s. Today each keeps its own copy of that arithmetic. The splash page hardcodes the 3 s step and 15 s ceiling, so the two can drift apart the moment one is tuned. Have the splash page and the websocket reconnection take their retry schedule from one shared definition, without changing the schedule users see.

In the websocket service, kFirstDelay, kDelayStep and kMaxDelay sit in the source file's anonymous scope. scheduleReconnect advances m_reconnectDelay with std::clamp(previous + kDelayStep, kFirstDelay, kMaxDelay). disconnect and markUp reset it to kFirstDelay. The splash page's _continuar builds its own version with literal seconds: std::min of the previous delay plus 3, capped at 15, starting at 3. A comment there already says it is meant to match the real-time channel. The duplication exists because nothing outside the service can reach those constants.

I'll expose the rhythm from WebSocketService itself. A public static constexpr firstRetryDelay, plus a static retryDelayAfter(previous) that does the clamp, gives both callers one source. The step and ceiling stay private in the source file, since nobody else needs them. Inside the service I replace kFirstDelay everywhere with firstRetryDelay, so there is a single first value, and route scheduleReconnect through retryDelayAfter. The splash page then uses firstRetryDelay on the first failure and retryDelayAfter afterwards, which means it needs the service header. A shared helper like this is simpler than a separate policy class, and the header comment documents the sequence.

One small difference: the splash used min only, while the clamp also enforces the 3 s floor. For any previous value of at least 3 s the two give the same result, so behaviour is unchanged. A test should pin down retryDelayAfter producing 6, 9, 12, 15, 15 from 3, and clamping a negative input up to 3. A second test should check that nextReconnectDelay returns to 3 s after markUp.